When a registry call fails, the error text comes only from a fixed table, so a failure in the backing store never names the file involved. Other code, such as the settings error reporting, cannot get the same text either. A failure thrown while a call runs should also be recorded with the call that hit it as its source, so the reader can tell which call and which key failed.

Today `Reg` turns a failed `RegStatus` into text through the private `tableDescription`, which only knows the fixed table. The store may know more, such as which file it could not read or write. That detail is lost, and code outside `Reg` cannot reuse the lookup. I am replacing the member with a free function, `RegStatusDescription(status, store)`. It uses the table for the common statuses, then the store's own description, and otherwise a general text. Making it free rather than a public member means callers can format a status without building a `Reg`. The settings failure reporting is probably the first such caller, and it still needs a look.

The class promises never to let a failure escape. I expect each method currently deals with thrown failures on its own, which I still need to check. A private template `guarded(method, arguments, body)` gives one place to run a body and record what it throws. The arguments are string pointers, so the recorded source can name the call and its key or value names. That needs `<initializer_list>`. Every public method then has to go through `guarded`, and `recordStatus` has to switch to the new function. Tests should cover three things. A status the table knows keeps the table text. An unknown status that the store describes yields the store's text with the file name. A throwing store is recorded with a source naming the method and its arguments, and nothing escapes.